The fifty-client kill test proves very little about recovery. It passes as soon as a single survivor commit is acknowledged after the server is killed. It also does nothing to stop that window from shrinking to almost nothing when the semaphore on the dead server stays held for most of the remaining run. I want the test to require a meaningful amount of progress after the kill. I want it to check that the first post-kill commit arrives within roughly the lease time, so a slow release shows up as a failure. It should also print a readable summary of the run.

Right now each client thread loops until `stopAt`, which is `start + runFor`. The main thread kills `s1` at `runFor / 2` and only takes `killedAt` after `Kill()` returns. Every survivor commit that happens after `killed` is set increments `afterKill`, and the only assertion is `afterKill > 0`. So one lucky commit is enough to pass. If the semaphore held through the dead server frees late, all the test can report is how long the post-kill window was, not how long recovery actually took.

The need is twofold. The test should show that the survivors made real progress after the kill, and it should measure how quickly that progress began. I'll add a fixed target of 25 post-kill commits and record the delay from the kill to the first acknowledged commit in milliseconds. Tying that delay to `kLeaseMs` plus a 5000 ms margin states the actual promise: a semaphore held on the killed server comes free within the lease.

Reaching 25 commits inside the normal window isn't guaranteed, because recovery can use up much of the second half. So I'll let threads keep going past `stopAt`. Only odd-numbered clients do this, since those are probably the ones connected to the surviving server; that's worth checking against how `server` is chosen. They stop once `afterKill` reaches the target, or once `stopAt + kLeaseMs + 20s` passes, so the test can't hang. I'm choosing that over lengthening `runFor` for every run, because the fast case stays as short as before.

To measure the first commit, `killedAt` has to be visible to the client threads. I'll make it an atomic time_point and store it before `killed = true`. Then any thread that sees `killed` reads a valid time, since both atomics default to seq_cst. The thread whose `afterKill++` returns 0 writes `firstAfterKillMs` exactly once. `firstAfterKillMs` starts at -1, so the test needs a separate `>= 0` check to catch the case where no survivor ever committed after the kill. Because of the overrun, `afterKill` may end slightly above 25, and the assertion uses `>=` for that. One small subtlety: a commit acknowledged just as `killed` flips may count as post-kill while really belonging to the old server. The timing bound is loose enough that this doesn't matter.

The failure message that printed `stopAt - killedAt` no longer means anything, since the loop can run past `stopAt`. I'll replace it with a message about the semaphore being held too long. Once the threads join, the later checks still work unchanged: the counter equals the stored rows, and every acknowledged commit is stored. The extra commits simply add to both sides.

Finally, I'll replace `RecordProperty("commits", ...)` with a `printf` that reports the stored commits, `RunSeconds()` and the post-kill count, and include `<cstdio>` for it. `RunSeconds()` presumably comes from the fixture, which I should confirm. Printed output is easier to read in run logs than an XML property. The `%zu` and `%lld` formats with the cast keep it portable.